Several test files each carry their own private helper that collects the objects of one type from a page. The calculus-dialog window test, the curve-dialog window test, the headless integral/interval/ruled-surface/computed-point dialog tests and the revolution dialog tests all have one. Each copy has the same loop with a dynamic cast, written slightly differently: some are static fixture templates taking a page, others are member templates bound to the fixture's window. This duplication should go, so every test asks the same shared helper for "all objects of type T on this page". The tests' behaviour and assertions must not change.

Today the calculus dialogs window test defines a static template `All<T>(TPage&)` inside its fixture. It walks `page.Objects()`, dynamic-casts each `TShapeObj*` to `T*`, and pushes the matches into a vector. The curve dialog window test has the same body as a non-static member. The headless dialog fixtures (`TFixture`, `TRevolutionFixture`) have a variant that takes no page and reads `W.Page` directly. They are four copies of one idea, and the tests only ever use the result's size, its indexing and range-for.

There is no bug here, only duplication. Each new test file that needs to count objects of a kind has copied the loop again. The copies already differ in shape: static, member, page-taking, page-implicit. A reader has to check each one to be sure they behave the same. One free function in a shared test-support header removes that doubt.

I'm making it a free function template, `AllOf<T>(TPage&)`, in a support header next to the existing `HeadlessDialogs` and `TestObjects` helpers. It's free rather than in a shared base fixture because the fixtures don't share a base. The window tests are gtest `TEST_F` fixtures around a `TMainForm`; the headless ones are plain structs around a window object `W`. A base class would force an inheritance relationship that isn't there. Taking the page explicitly also covers both call styles. Window tests pass `Page()`, `Form.Page()` or `reader.Page()`, and headless tests pass `f.W.Page`. The new name `AllOf` avoids clashing with any `All` that might still exist elsewhere during the move, and it reads a little more clearly at call sites.

The behaviour has to be kept exactly. The order of results must follow `Objects()` order, because the curve test checks `curves[0]->Expression` and the order of the `funtype` strings across four curves. The function has to return by value so callers can index a temporary directly, as in `AllOf<TDPlaneJiFen>(Page())[0]`. The dynamic cast keeps matching subclasses too. For example, I assume `TD2Edge` and the other curve kinds relate to `TD2Curve` the way the existing expectation of four `TD2Curve`s after reopening implies. The shared version must not narrow that to exact-type matching. It must also not change results when the page holds null or unrelated objects.

In this file I need to include the new header, delete the fixture's static `All`, and rename every call site. That covers the region, interval, ruled surface and computed point checks, the saved-and-reopened comparisons on `reader.Page()`, and the revolution solid and its two `TDCircleRotate`s. The same edit goes into the curve dialog window test, the headless calculus dialog tests and the revolution dialog tests. Any other test file with its own copy should probably be looked for and converted too, so the duplication doesn't survive in a corner.

The existing tests themselves pin the behaviour down. Every count (1, 2, 4), every vertex total (40, 62, 22) and every panel text ("(-1,2]", "x≤3", "x∈R") must still pass unchanged after the switch. That shows the shared helper finds the same objects in the same order as each local copy did. No new test is needed for a helper this small. The suite compiling without any local `All` left also confirms that nothing still depends on the old names.